The options dialog's replace list can be read as regular expressions, but the advanced page offers no way to turn that on. Once patterns are on, a From that is not a valid pattern is taken silently. The advanced page needs a "Use regular expressions" checkbox, stored at once, next to the replace editor and enabled or disabled with it. While the box is ticked, a bad From entered with Enter or "Add" must be refused where it is typed. The text stays in cnv, the cursor moves to where the pattern went wrong, and the error shows beneath it.

Today buildAdvancedGeneral wires cnv's returnPressed and the "Add" button to two nearly identical lambdas. Each calls m_logic.replaceEntry with its EntryPath and the current text, then puts the returned text back into cnv. Nothing else happens. The logic layer now records why an entry was refused, through replaceEntryError() and replaceEntryErrorOffset(). If the dialog ignores those, a refused pattern just sits in cnv with no explanation. The option also has no checkbox on the page at all.

I will fold both handlers into one local lambda, `enter`, that takes the path. After setting the edit text it reads the error, puts it into a new label, and shows the label only when the error is non-empty. When there is an error it moves cnv's line-edit cursor to the offset. Sharing one lambda keeps Enter and Add from drifting apart. A modal message box would also be possible, but the spec puts the error in place, so it belongs in a label under the entry row. The label is lblPatternError, word-wrapped, dark red and hidden at first. The offset is a qsizetype in UTF-16 units, which matches QLineEdit's cursor positions, so a static_cast to int is enough. A successful entry clears the label because the error is empty.

The checkbox comes from the existing check() helper bound to o.replaceRegex, which should give it the chkRegex name and store the value at once. It goes under the list view. refreshEnabled must also enable it with replaceEditorEnabled(), the same as cnv and the list view, and the header comment on replaceEditorEnabled should name chkRegex. One edge case is a stale error after the mode is switched. If the user turns patterns off, the message about a bad pattern no longer applies. So I hook replaceRegex.onChange with m_replaceEntryError as the context object and hide the label on any change.

Ordering matters. The label must be created before anything can fire `enter`, which holds because signals only arrive after construction. The onChange hook must be set up after both the label and the checkbox exist.

The widget test should check several things. The box starts disabled and unchecked and becomes enabled when replaceEnabled is set. Clicking it stores Regex as "1". Pressing Return on "a(b" leaves the text in place, puts the cursor at 3, shows "missing closing parenthesis at position 3" and leaves the list unchanged. Toggling the box hides the label. Adding a valid "a(b)" through Command4 keeps the label hidden and adds exactly one row, with no message box shown.